The work timer tests have grown into a wall of assertions. They check debug log lines, exact notification bodies and categories, sound flags, intermediate counters and progress values, and they repeat behaviour that other scenarios already cover. Any change to wording or logging breaks several tests at once, and it is hard to see what each scenario is really protecting. I want a leaner work timer suite. Each remaining test should pin the behaviour in its name: the state transitions, the recorded sessions and the reminder titles. Redundant cases and incidental checks should go.

Today each scenario in WorkTimerTest does far more than its name says. aDefaultWorkIntervalEndsInAShortBreakThatCompletesWhileAway checks workSeconds at 1499 and todayTotalSeconds and workProgress at the boundary. It also matches the exact "DEBUG: completedSessionsToday = 1…" log line, the reminder's categoryIdentifier, and the welcome-back body, category and sound. It then goes on to test that counting resumes only after the user returns. snoozeSilencesTheReminderForThirtyMinutes greps for a log line. Several whole test functions cover ground the core scenarios already walk through: idleUntilTheUserIsPresent, endOfBreakNoticeIsSilentWhenSoundIsOff, returningDuringABreakPausesIt, takeBreakDuringASnoozeCountsTheBreakWhilePresent and aShorterIntervalTakesEffectOnTheNextTick.

The brittleness comes from coupling to log text and presentation details rather than timer behaviour. A reworded debug message or notification body should not fail a timer test. My plan is to keep each test's spine intact: presence changes, mainLoop.advance, state(), the titles() sequence and the sessions recorded in stats. I will drop the side checks around it. I will keep the reminder body for the first notification and the step-away body, because those are the heart of "time for a break". The log-line, category, playsSound and progress checks go. The same trimming is happening in the notification, menu bar and settings test files, and that keeps the suites consistent.

I could have kept the deleted scenarios and only loosened their assertions. But most of them mainly test details I am deliberately letting go, such as sound on the break-complete notice, log lines and settings re-application. Others overlap closely with what the remaining tests already drive. Removing them outright is cleaner than leaving hollow shells. The whole-function removals mean dropping the initTestCase that sets TZ to UTC. I need to confirm that nothing left in this file depends on local time. The endTime comparison against `left` compares two time values, so it probably doesn't. I will check before trusting it.

Some edits need care so the remaining timelines stay the same. In the snooze test, advancing 1, checking 1799 remaining, then advancing 1798 becomes a single advance(1799). The total elapsed time is identical, so the second snooze still lands with 1790 seconds remaining, as the test asserts. In developerLengths I drop the extra updatePresence(false) before updatePresence(true). The user starts away, so that call was probably a no-op. I will confirm the break still arrives after 9+1 seconds and the long break after the second session. In terminationRecordsTheOpenSession, the first recordOpenSessions with nothing open goes. The later calls still cover an open session with no seconds yet and one with seconds.

I also tidy the anonymous namespace by removing the blank lines at its edges. The Fixture, summary() and kStepAwayBody stay as they are. I should check that every helper and fixture member is still used after the deletions. The QSignalSpy includes dropped in other files show the same concern there.

What the suite must still pin down: the default 1500-second interval ends in breakWaiting with "Time for a break!" then "Step away!". "Step away!" repeats while the user stays. A break completes while the user is away, and a "break 300s completed" session is recorded. Developer lengths bring a long break every second session with a 10-second duration. The fourth session gives a 900-second long break. A long absence records "work 610s cut short" ending at the moment the user left. Snooze suppresses reminders and restarts its countdown on a second snooze. Take-break during the work countdown ends the work period. Termination records open sessions.